When many alert rules are configured, the event journal does not reliably show every notification for each event: the number of rules multiplied by the number of listed events gets large, and some notifications are probably lost. Each event that the journal lists should come with all of its notifications, however many rules produced them, so that the journal gives a complete account of what was sent for every event.

ReportStore records reports, turns value changes into server events, and `notifierEvenements` creates one notification per matching rule through the callback given to `alerter`, which here is `AlertRules::envois`. `journal(n)` then returns up to n events, each paired with its notifications. My guess is that the current read path caps or batches rows in a way that mixes the event count with the notification count, for example a limit on joined rows or a single fixed-size batch. With many rules, the notifications of the later events get cut. I still need to confirm this in the `journal` implementation.

The fix belongs in that code. The limit has to count events, and the notifications for the chosen events have to be gathered completely, even when that takes several batches. I don't want to just raise a fixed limit. That only moves the point where notifications go missing. The grouping should stay keyed by event, so that a batch ending partway through one event's notifications still yields the full set for that event.

The test should use 30 rules in an INI text, each with a webhook, and 26 reports from one login whose `valdec` alternates. That makes `notifierEvenements(100)` report 25 events. `journal(20)` must then return exactly 20 entries, and each entry must have all 30 notifications. That is 600 notification rows, which is well past any small batch size, so the test covers the case where reading back spans more than one batch. Checking the total size guards against dropped events. Checking each entry's notification count guards against truncated ones.